The general settings sheet builds its family pages from a process-wide registry. Each family registers a page factory at start-up and has to unregister it later. The tab order and the load/save order are hard-coded lists of instrument types. This global state leaks between tests, and adding a family means editing the shell. The sheet should take its family pages, and their ordering, from the caller's description of the program's families.

Today CObecneNastaveni keeps a static map of PageFactory keyed by CPristroj type, filled through RegisterFamilyPage and UnregisterFamilyPage. The constructor walks kTabOrder to add pages, and Load and Apply walk kLoadOrder, looking each page up with FamilyPage(type). The shell therefore names every family type, and tests must clean up the registry by hand or they affect each other. Other parts of the program appear to be moving onto a family list with descriptors, for example the app's template providers and the task dialog's OwnsTasks check. The sheet should do the same rather than keep its own registry. I plan to pass an optional CFamilyList pointer to the constructor, defaulting to null, so callers that pass nothing get only the common page. Each descriptor that has a generalSettingsPage factory would contribute a page. The pages are stable-sorted by settingsTabOrder for the tabs. Each page stores its settingsSaveOrder, and a stable sort on that gives the load and save sequence.

Edge cases: a factory can return null, and that page is skipped. Equal order keys keep the list order because the sorts are stable. The common page still loads and applies last. FamilyPage(type) goes away, and FamilyPageCount replaces it for callers that only need a count. Callers that register pages, and the test fixture, need updating so they pass a list instead. The existing test should still pin down the tab captions and the load/save sequence, "load 3, 2, 1" then "save 3, 2, 1", now driven by descriptors built from ProgramFamilies().